The shell window has no title bar, so its own strip and close button have to do the window work, and today they do too little. Double-clicking the strip does not maximise or restore the window. There is no way to open the window menu from it. The close button just hides the window, even on desktops with no tray to bring it back from. Links that a page opens in a new window land at the end of the tab strip, far from the tab that opened them.

What is wanted: the strip gets maximise/restore and the window menu. Closing hides to the tray when a tray host is present and minimises when there is none. A page's new window opens as a tab right after its opener.

Right now ShellServices gives the native window only startWindowDrag and quit. The GTK page leaves close requests to the runner's fallback, which only hides the window. Without a tray host that leaves the app running with nothing on screen to click. openWindow takes only the CreateWindowRequest. Its addTabWithUrl seam calls tabs_.addTabWithUrl, so the routing never learns who asked, and the new tab cannot go next to the opener.

For the window controls I'll add minimize, toggleMaximized and showWindowMenu to NativeWindowController. ShellServices gets toggleWindowMaximized and showWindowMenu that detach those calls. The page wires them into the strip's seams. Closing needs a real decision, so I'll give ShellPlatform a tray slot and keep a WindowCloser member. It gets the config store and nativeWindow_, plus two seams. trayHostPresent checks that platform_.tray exists and hasHost(). notify goes through notifications_.show, probably so the first hide can tell the user where the window went. closeWindow detaches onCloseRequested. On the page side I'll connect to signal_close_request before the default handler and return true. That stops the runner's hide-only fallback and leaves the choice to the shell. Putting the choice in ShellServices rather than the GTK page keeps it testable and off the widget layer.

For the opener I'd rather not thread a tab id through CreateWindowRequest. The onCreateWindow delegate already hands me the opener's WebViewController, so WebViewHost gets tabIdOf(controller), which returns empty when the controller is unknown. host_ may be null, so I'll fall back to an empty string then. openWindow takes the opener id with an empty default, so other callers stay as they are. The seam calls tabs_.addTabOpenedBy, which should fall back to the old append when the id is empty. That tabs-controller method still needs checking or writing. The id is captured by value in the lambda, though the routing runs it only before its first suspension.

Tests should cover two things. With tabs tab-0 and tab-1, a window request from tab-0's web view should give the order tab-0, tab-2, tab-1, and the new tab should be active on the requested URL. With no tray plugin, closeWindow should send exactly one "minimize" to the runner.